In the groups form (FormaGrupos), as in many other editing dialogs, users can type characters that the code-page data files cannot represent. Those characters are then lost or garbled when saved. The dialog should accept only text that can be stored faithfully. It should also center on the work area instead of the whole screen, like the meshes and bars forms.

The FormaGrupos constructor builds its widgets, connects VsGrupos::AfterEdit, sizes the dialog and calls Form_Load, which centers the form with CentrarForma. Nothing limits what the user can type. The data is written to files in a code page, so a character outside that code page cannot survive a save. Checking each field by hand, or cleaning text at save time, would be scattered and would fail silently. I will instead apply the shared window-wide filter from plataforma/TextoGuardableQt.h. It goes at the end of the constructor, after Form_Load, so the filter covers the controls that exist once loading is done. Whether it also reaches the grid's cell editor depends on how the helper handles children created later, and that still needs a look.

The sibling forms get the same call. In Form_Load I will also switch CentrarForma to CentrarEnAreaDeTrabajo, as FormaMallas and FormaBarras do. The Torvalle branch that hides buttons stays as it is. A test should type a character outside the code page into a field of this dialog and confirm it is rejected, while ordinary accented Spanish text is still accepted.